Filtering a large net list with the remove-children-where operation is slow when the children are not already in cache. Each predicate call stalls on memory for that child's attributes in turn. I want the filtering to run faster on big lists without changing which children are removed or what count is returned.

Today RemoveChildrenWhere hands the predicate to std::erase_if over m_children and returns the removed count as an int. Each child is a separately allocated NetListElement behind a unique_ptr. A predicate usually reads m_attributes, whose storage is yet another allocation, and the first attribute's value is another. On a cold list every test therefore waits on a chain of dependent cache misses, one child after another. I'll issue prefetches before the erase in three passes: first for the elements themselves, then for each attribute array's data, then for the first attribute's value data when that child's attribute list isn't empty. Doing separate passes lets each level's misses overlap, where a single interleaved loop would stall on the dependent loads.

Prefetches are only hints, so results are unaffected. The later passes still dereference child and its attributes, which are real loads, but they come after the earlier prefetches had time to land. The isEmpty check guards constFirst. Anything beyond the first attribute is not prefetched, so predicates that look deeper gain less. __builtin_prefetch is a GCC/Clang builtin, and I still need to check whether other compilers are in play. A test should pin down that removal results and the returned count stay the same, including for children with no attributes and for an empty list.